Recent file paths come back in lower case when settings are read, but nothing pins down exactly which characters get folded. Every capital letter should fold, including the accented Latin-1 capitals in UTF-8 paths, and nothing else should change. A wrong fold would silently break the saved recent-file entries.

Reading the settings file lowercases the entries in RecentFiles. The existing test ValuesReadBackWithRecentFilesInLowerCase only checks an ordinary path, so off-by-one mistakes at the letter ranges go uncaught. So would wrong handling of multibyte characters. I want a test that goes through WriteSettings and ReadSettings for each case, with a fresh Settings every time. That way it checks the behaviour users see, whatever helper does the folding. Whether the current folding already passes every case still needs a look. If it doesn't, the reading side has to be fixed alongside the test.

The edges to pin are these. A and Z must fold while a and z stay as they are. The neighbours '@', '[', '`' and '{' must be left alone. The UTF-8 capitals from U+00C0 (A grave) up to U+00DE (thorn) must become their lower-case forms by the +0x20 shift in the second byte. The multiplication sign U+00D7 sits inside that range and must not turn into the division sign. Sharp s and y diaeresis lie beyond it and must also stay unchanged. Each path carries a "/Jobs/" prefix, which must read back as "/jobs/", so the ASCII part is exercised in every case too.